The log file has no size bound and writes every line it is given. When a client keeps repeating a refused request, or a loop keeps failing the same way (a locked database, for instance), the same line lands thousands of times. The file grows without limit and buries everything else. I want a run of identical lines in quick succession to appear once, followed by a note of how many more times it occurred. I also want the log to stay under a size limit, which can be set when the log file is bound, while keeping one previous file so recent history is not lost.

Right now the log state is a single static path guarded by LogMutex. WriteLog builds a timestamped entry with the locale's short date, the time and the escaped, trimmed text. Empty text produces a bare newline. It then opens the file in append mode and writes the entry. Nothing tracks what was written before, and nothing checks the file's size, so a flood of one message costs one line per call and the file only ever grows.

I'll replace the bare path with a small state struct, also under LogMutex. It holds the path, the size limit, the last message written, when it was written, and how many copies have been counted since. When a message arrives that equals the last one and falls inside the repeat window, I only increment the counter. Otherwise I write any pending "The entry above was repeated N more times" line together with the new entry, then reset the state. Two details matter here. First, the window is measured from the last entry actually written, not from the last occurrence. A flood that never stops therefore still shows the line and its count once per window instead of vanishing. Second, time comes from Clock().MonotonicMs() rather than wall time. That way a clock change cannot suppress lines, and a manual clock can drive tests. I also require now >= LastWrittenMs, so a clock that goes backwards never swallows a line.

I'm not adding a timer to flush the count. The count is written when the next line that is not counted arrives, or when SetLogFile rebinds. Rebinding must flush into the old file before the state is reset, because the count belongs to that file. Empty text still produces a bare newline and is never counted as a repeat. Text that trims to nothing but was not empty still gets a timestamped entry. Lines that alternate never match the last message, so all of them are written.

For size, I'm choosing a single ".1" generation over truncation or a numbered series. Before appending, if the file is non-empty and the new bytes would push it past the limit, I close it, drop any old ".1", rename the current file to ".1", and recreate it through CreatePrivate so it keeps owner-only permissions. If the rename fails, I delete the current file, since a log that cannot move must not keep growing. Because the check needs a non-empty file, one entry larger than the limit is still written rather than lost. The pending count and the new entry go out as one write, so they never split across the two files.

SetLogFile gains a size-limit parameter with a default, and the header needs that default plus the repeat-window constant declared. The clock dependency comes in through its header. The body keeps the try/catch, so the log still never raises.

Tests should pin down several cases. A long flood followed by another line gives the line, its count, and then the other line. The same line a full window apart is written twice. A continuing flood yields the line and its count once per window. Alternating lines all appear. Each case rebinds to an empty path first, so a held count lands in the previous case's file. For rotation, writing many entries with a small limit must keep both files within the limit and leave exactly two files. The newest entry must be last in the current file, and the old file must end just before the current one begins, with no gap.